The tests write the "nothing found" index in several different ways. The read/write buffer test defines its own `none` as all bits set, the sorting test has a local `absent`, and the model edit test has `allOnes`. The card, window and table tests instead compare against `UFemCardNotFound`, a card-specific name, even for values that have nothing to do with cards. All of these mean the same sentinel. The tests should use one shared, documented not-found constant. Then a reader sees the same value everywhere, and no test carries its own copy that could drift from what the code returns.

In the read/write buffer test, the anonymous namespace starts with `constexpr quint64 none = ~quint64(0);`. That value is compared against several results. `UReadWriteBufferStageOfWord` gives it for word 0 and for `UReadWriteBufferEmptyStageWord`, and `UReadWriteBufferOpenStageWord` gives it for `(quint64(1) << 63) - 1`. `currentWriteBufferIndex` gives it after a finish, and `nextReadStageIdentifier_returnsWhenUnknown` gives it when no stage is left. `moveToNextWriteBuffer_isCanceled` gives it when canceled, and it is the index reported for the terminal read in the empty-stage test. The loop that reads stages across root children also stops on it. So `none` is the library's not-found sentinel, spelled out locally.

The same pattern is repeated in other test files. The sorting test uses a local `absent` with the same value, and the model edit fixture uses `allOnes` as the "append at end" row index. The card tests compare `nodeNo()`, `caseNo()` and `indexOfCard` against `UFemCardNotFound`. The root cause is that foundation-level code has no shared sentinel under a general name, so each test either re-derives all-ones or borrows the card-layer name. A local copy states that the sentinel is all bits set without saying so anywhere central. The card name also suggests the value is specific to cards, which it is not for buffers or sorting.

The fix is to include a foundation header, `foundation/UFemNotFound.h`, that provides `UFemNotFound`, and replace every local alias and every `UFemCardNotFound` in the tests with it. I could have kept `UFemCardNotFound` and moved it lower. But the buffer and sorting code have nothing to do with cards, so a neutral name in foundation is the cleaner fit. I still need to check that the new header declares it with a type that compares cleanly against both `quint64` and `uint64_t` under `EXPECT_EQ`. I also need to check how `UFemCardNotFound` itself relates to the new name after this, since other code may still use it.

There are edge cases. `EXPECT_EQ` with a constant works fine if the constant is `constexpr` with internal linkage, or `inline`. If it is only declared `extern`, gtest takes it by reference, and it needs a definition. In the sorting test, `UFemNotFound` has to be usable inside brace-initialized `uint64_t` arrays and in a `std::vector<uint64_t>` initializer list without narrowing errors. The stage loop condition now needs more line breaks to stay readable. I also move `UException.h` below the header under test, so each test includes its own subject first. That makes sure the subject header compiles on its own.

Beyond the buffer test, the sorting test, the model edit fixture, and the node, case, model-prepare, window-controller and window-card-table tests all switch over and add the include. The model edit fixture also gains two tests. One checks that a program error raised inside an edit still emits the notification bracket and leaves the controller usable. The other checks that removing cards from a locked model is refused with the same error text as removing rows. Those need `UException.h` and a test peer header. Production code that returns the sentinel probably also needs to refer to the shared constant, and I still need to confirm that.

The tests themselves pin down behaviour: every not-found return must equal exactly `UFemNotFound`. That covers stage decoding, finished write indices, exhausted stage iteration, canceled buffer moves, inverse permutations with absent entries, and missing card indices. If the constant ever stopped matching what the code returns, these assertions would fail instead of quietly checking against a stale local copy.